A bike's sparks are meant to vanish while its rider is lost and waiting to be put back on the course. Today they never do, because the spark update watches a flag that nothing ever sets. So a re-placed rider can keep a trail of sparks from where it was lost. The sparks should clear whenever the rider is held out of play for a re-placement. The debug log should also say so, once for each re-placement and not once per tick, so that put-backs can be followed in runs and playthrough tests.

UpdateBikeSparks clears every spark timer and resets newest and emitting when bike->outOfBuckets equals 1. As far as I can tell nothing sets that field. The state that really means "this rider is out of play" is snapshotState, which the rider record treats as the re-placement state: 1 while a lost rider is held to be put back, and 2 when that ends. So the clearing branch is dead today. I will test snapshotState == 1 and add a comment explaining why this is the right reading, so nobody switches it back. The unit test that sets outOfBuckets = 1 has to set snapshotState = 1 instead. It should still show that every timer goes to zero at once and that a bike with no contact lays no new spark.

For the log, a per-tick message would flood the output for as long as a rider is held. So I keep the previous out-of-play state for each rider and print only when it goes from false to true. I keep that state in a file-level array of kMaxBikes bools indexed by playerIndex, and leave BikeSparks unchanged. Its layout may matter elsewhere, so that needs a look before touching it. CreateBikeSparks resets the rider's entry, so a fresh set of sparks does not carry state over from a previous race.

playerIndex is cast to size_t and checked against kMaxBikes before any array access. A negative or too-large index becomes a large value, fails the check, and skips only the logging. The clearing itself does not depend on the index. The message goes through DebugPrintf, so this file needs the debug-print header. A test should pin down that the sparks clear when snapshotState is 1. A playthrough in which a rider is put back could probably also check that the sparks line appears once per put-back.